The test RunningWhatTheWorkflowLacks checks for a timing made of four digits by passing `::isdigit` straight to `std::all_of` over a string's chars. If a char is negative, `isdigit` gets a value it is not defined for. It also relies on `<cctype>` arriving through some other include. The check should be well defined for any byte and include what it uses.

The test scans each output line for a prefix. It then decides whether the rest begins with "0s (0)", or with four digits followed by "ms (0)". For the digit check it hands `::isdigit` to `std::all_of` over `rest.begin()` to `rest.begin() + 4`. Those iterators yield plain `char`, which may be signed. A byte above 0x7F then reaches `isdigit` as a negative int other than EOF, and that is undefined. The global `::isdigit` also depends on a C header reaching this file by accident.

I'll use a lambda that takes `unsigned char` and calls `std::isdigit`, turning the int result into a bool with `!= 0`. I'll also include `<cctype>` explicitly. Casting inside a lambda that takes `char` would work too, but taking `unsigned char` does the conversion at the parameter and reads more plainly. The `rest.size() >= 6` guard and the compare against "ms (0)" stay as they are. Behaviour on ASCII output is unchanged, so the existing assertion keeps covering it.